The step-one analysis reads the page copy from disk twice, once for the head read and once for the body check. For the body check it decodes the whole file into the HTML editor even though it only needs the text after "<body". On large pages this costs time and memory for nothing. The analysis should read and decode the page only as far as it needs, and its report must stay exactly the same.

Right now SpeedButton28Click runs the head reader, which opens the page copy itself. It then opens the file a second time with QFile, decodes all of it with decodePageText, loads it into HtmlRichEdit and passes HtmlRichEdit->text() to bodyCheck. The head reader has the same problem: it decodes the whole file and then cuts at the first "<BODY". So one object should own the loading and hand out only what each step needs. The head read takes the text up to the body tag, and bodyCheck gets the part after "<body". That lets the QFile and codec includes go from this file.

Sharing one loaded page with the head read here would mean changing how the reader is called, which I'd rather not touch in this step, so for now I load a second PageCopy just for the body. The load-failure path still has to reset the wait cursor and show kLoadFailed. One thing to check: the editor no longer receives the page text. I need to look at whether anything later depends on that.

The risky part is decoding. Codec detection may depend on bytes far past the body, such as Windows-1252 bytes. The piece boundaries can split a multibyte sequence. Byte order marks, lone CR or LF, and pages with no body tag all need handling. The test should check that head and body results match decoding the whole page and loading it as plain text, across all of these cases.